The sound tests only exercise the case with no audio device, where the mixer runs without a callback thread. Nothing checks that the game keeps working while a real device is running its callback. Starting, stopping and unloading effects and music modules while the device pulls samples could race with the callback and crash or corrupt memory. I want a test that opens a device with the dummy SDL audio driver, loads the real game sound and module lists, and confirms two things: music plays on its own, and heavy play, stop and unload traffic never breaks anything.

Today the device tests in this file set SDL_AUDIODRIVER and check the no-device fallback, where PlayEffect still returns the path and the mixer reports one active voice. That covers the silent path only. When OpenDevice succeeds, a callback thread renders voices and module playback at the same time as the game thread calls PlayEffect, StopEffect, Unload, PlayModule, StopModule, UnloadModule and UnloadModules. That concurrency has no test. Any missing lock, or an unload that frees data the callback is still reading, would go unnoticed.

I set SDL_AUDIODRIVER to "dummy" with TScopedEnv so OpenDevice succeeds headless. I use the real game assets, not synthetic WAVs from SoundTestFiles, because modules have to come from real files. The directory comes from VELKARO_GAME_DIR and falls back to "game". After AddGameLists I run each SoundList and ModList FileName through NormalizeSeparators from platform/Paths.h, prefix it with that directory, and then call InitAudioPaths. That needs includes for Paths.h, chrono and thread. The asset names "menumusic", "gamemusic", "losemusic", "check", "coin", "skid", "exp" and "horn" probably match entries in the game lists, but that needs a look. Find returning null would crash the test rather than fail it cleanly.

First I pin down that the device really drives playback: after PlayModule("menumusic") and a 300 ms sleep, PositionSeconds on its ModulePlayer should be above 0.05. Then I run 100 iterations with a 2 ms sleep each. The modulo schedule of 5, 7, 11, 3 and 5 mixes effect plays with stops and unloads of effects, and module stops and unloads followed by immediate replays. Some iterations therefore unload an asset that may be playing and then play it again.

The test is timing-based, so it can only expose races probabilistically. Running it under a thread sanitizer makes it meaningful. The final check is that UnloadModules leaves every ModList entry unloaded while the callback may still be running.